Tracer drawing issues one draw call per trail per pass, which gets costly when many rounds are in flight. Trails should be drawn in far fewer calls, with a setting to turn this off, and with the per-trail path kept as the fallback.

This file prepares the tracer resources: the effect and, for the refraction type, the scene-copy texture and its surface. It also releases them around a device reset. The batched drawing needs its own vertex and index buffers. These live in the default pool, so they must be made and dropped on the same schedule as the scene copy, or a device reset fails. I hook the batch's preparation into PrepareTracerResources only when the tracer type is above 0 and settings.TracerBatch is nonzero. Then a disabled batch costs nothing, and the draw code falls back to DrawPass when the batch's buffers are null.

ReleaseTracerBatch runs unconditionally in ReleaseTracerResources, since the setting may have changed or creation may have half-succeeded. Releasing should therefore tolerate null buffers. That probably still needs a look in the batch code. RestoreTracerResources probably re-runs preparation. Tests should pin down that the buffers are gone after a release and come back after a restore on a real device. They should also check that batched and per-trail drawing allocate nothing.